When an input file fails to read partway through a conversion, DRUMLIN converts only the blocks read before the failure and says nothing, so the output looks complete. The user should be told which file failed and why, and that the rest of it was not converted.

ConvertFile opens the input, picks ConvertByStream or ConvertInFileOrder depending on whether the "/streams" switch is present, and then finishes the output. The input side is being reworked to read by plain reads instead of memory-mapped windows. A failed read ends the input the same way end of file does, and the system's error number is kept in ReadError, which is 0 at a normal end. Nothing reports that error today. So a file that fails partway converts only up to the failure, and the user sees a short series with no explanation.

I keep the conversion as it is. The blocks read before the failure are still converted, as if the file ended there, because that partial output is useful. The report goes after the conversion and before Output.Finish. It goes to std::cout, where the other messages go, and I write it myself with std::strerror rather than changing how the input reads. Because the output collects records, I need to check whether the buffered records are written out before this message, so the log order stays right. I also switch the "/streams" test to the shared kStreamsSwitch constant. A test should simulate a read failure partway through a file and check two things: the blocks read before the failure are still converted, and one ERROR line names the file. A clean end of file should print no ERROR line.